The client search window now works over its own client and group rows instead of the shared ones on formBanco. Opening the client editor from it, to add or alter a client, still edits formBanco->qClientes, so edits miss the rows the user is looking at. The editor should work on the search's rows.

Today the TformModuloClientesCadastro constructor always hands formBanco->qClientes to EditorCadastro. The search window is moving off the shared datasets. It builds its own list through DefinicaoDataset::clientes, and novoCliente is already called on dados(). So the editor would be bound to a different dataset than the one holding the new or current row. I want the editor to accept the dataset to edit. Making a copy, or syncing qClientes from the search, would keep the hidden coupling to formBanco.

I'm adding an optional trailing Dataset* parameter that defaults to null and falls back to formBanco->qClientes. Other callers that construct the editor with a title and parent keep working unchanged. It goes last because existing calls pass tituloTabela and parent positionally. abrirEditor then passes dados(). A test should check that an editor built from the search edits and posts on the search's dataset. It should also check that a default-constructed editor still binds qClientes.